After a content-index scan stores many documents, each in its own transaction, the full-text word index is left split into many segments. Every search then looks each word up once per segment. Large scans should leave the index compact so searches stay fast, and the results searches return must not change.

Today a scan's finish() prunes, counts and completes. Nothing ever merges the FTS5 segments that each storing transaction leaves behind, so a word lookup costs one probe per segment. FTS5's 'optimize' merges everything in one go, but it would hold the database worker for the whole merge, and searches would wait behind it. Instead I issue 'merge' with a negative page count, which merges segments of every level a bounded step at a time. Each step runs as its own job, so searches can be answered between steps. The step commits any pending writes first. It returns false when FTS is unavailable, and also when fewer than two rows changed, which is how FTS5 signals that nothing was left to merge.

The scan keeps a count of written documents and only merges after writing many of them, relative to the files it saw. If a step fails, the scan logs a warning and goes on to count, because the index still answers correctly. Tests should check that stepping until false leaves every search's paths and snippets unchanged and that integrity-check passes. A further test should check that a large scan leaves nothing to merge.